When an enemy stays in contact with the heroine, it can strike her again and again with no break, and she loses health faster than a player can react. After a hit she should have a short recovery period in which nothing can hurt her. During that period she should visibly flash, so the player can tell she is temporarily protected.

Hits are decided in strikeHeroine. Today nothing there remembers that she was just hurt, so a foe pressed against her lands every strike it makes. I am giving the Heroine a hurtTimer. A hit that actually hurts her sets it to kHitRecoveryFrames, and strikeHeroine refuses further damage while the timer is running. resetStage clears it so the protection does not carry over into a new stage.

The flashing belongs in drawCell, because every heroine pose is drawn through it. An early return from drawCell hides her whole sprite at once, which is simpler than keeping separate blink state. She is hidden whenever hurtTimer / kHurtFlashFrames is odd, which gives on and off phases of 12 frames each. That is about 60 ms if the game runs at the 200 fps the notice timings suggest.

She must stay visible while a menu is open. The timer probably stops counting then, and a frozen timer would otherwise leave her stuck invisible.

A test should check that hits landing on a stationary giant roach are at least the recovery length apart, and that she still takes a hit again once she has recovered. Existing tests that deal several strikes in a row need to reset hurtTimer between strikes.